The file table cannot be moved or returned, so every caller has to build an empty one first and pass it by reference to parse_table. That forces awkward code in the chunk walker and the tests. It also keeps alive a merge path, where parsing into an already filled table updates it record by record, and nothing uses that path. I want parsing to produce a finished table that callers can hold by value and move. After a move, every key must still be valid. Merging into an existing table no longer needs to work.

Today FileTable has a user-written default constructor that emplaces the name arena in a std::optional<std::pmr::monotonic_buffer_resource>. Its copy operations are deleted, so it has no move operations at all. parse_table takes the table by reference. For an empty table it uses reserve_names to re-create the arena at name_bytes + 64 and then builds front to back. For a filled table it falls back to the same result as insert_or_assign per record, which is the case SecondRunOverAFilledTableAssignsAndInserts covers. The keys in slots_ are string_views into the arena. That is the real obstacle to moving: a monotonic_buffer_resource held inline cannot move, and the views must keep pointing at the same bytes.

I'll put the arena behind a std::unique_ptr. Moving the table then moves the pointer and the two vectors, the resource stays where it is, and defaulted noexcept moves are correct. A default-constructed table becomes a cheap empty one with a null arena. That is fine as long as find, begin and end never touch names_ when slots_ is empty, which I still need to check in the source. parse_table returns the table, and the chunk walker's run and read_table_chunk return it too. I can drop insert_or_assign, reserve_names and keep_name from the class, along with the filled-table path and its test, since only the empty-table build remains. The table still refers to archive_path, so the header comment should say that it must outlive the table. I'll also switch count_records and check_record_lengths to ByteReader, with check_record_lengths's length check moved into a new entry_length.

The tests should build tables by value from parse_table. The bounds, key-order and repeated-name cases should keep passing unchanged. It is worth adding a check that a moved-to table still finds its keys, and that an empty default table gives size zero and a null find.